Writing a record set to XML is slow. Every element and attribute is built as a document node, one at a time. Turning a document into text is also slower than it needs to be, because pugixml's writer copies every byte through its own buffer. I want both paths to get cheaper. The text a document writes must stay byte for byte what it is today, for every byte value, for CDATA and for non-ASCII names. A record set must still come out as the same nodes, because callers compare and reload this output.

Today xml() hands the document to pugixml's save with format_raw and format_no_declaration, and a StringWriter appends each piece to a std::string. The record-set writer creates nodes and attributes one by one, using a small Decimal class to hold number text without an allocation. Both paths do far more work than the final text needs. My plan is to write markup straight into text myself. The record set goes into text the way xml() would write it, and the document then reads that text back. This needs an appender that grows in fixed blocks, each larger than the one before. Blocks never move, so no append reallocates or copies what is already there, and the blocks are joined once at the end.

Reading the text back cannot go through loadXML. Its parse_default options normalize line ends and attribute blanks, and they drop text that is only white space. That would change the nodes. A raw \r in text would not survive, and whitespace-only text would disappear. So the read-back parses with CDATA and whitespace text kept, and it skips reference parsing when the text has no '&'. If the text holds no element or does not parse at all, the read-back raises RuntimeError 5 and leaves the document empty.

The escaping has to match pugixml exactly. In attributes, control bytes including tab, newline and carriage return become references, along with & < and ". In text, & < and > are escaped, while tab, newline and carriage return stay as they are. A value ends at its first NUL. CDATA containing "]]>" is split after the "]]" into separate sections. Tests should compare xml() and each element's xml() with pugixml's own output for every byte from 1 to 255, for split CDATA, for Chinese and prefixed names, and for whitespace-only text. The escape cases for the appender need tests of their own.